The fault-injection helper for the program tests can make a handler throw bad_alloc, but allocation still works afterwards. So nothing checks that the error report copes when memory is truly exhausted. We want a fault kind that simulates real exhaustion, where every allocation after the throw fails, so a test can prove the report still reaches the user and the process still exits with status one.

Today FaultWindow's handler throws std::bad_alloc for the bad_alloc kind, and the report reads "FaultWindow: out of memory". Building that string, and anything else the shell or error_report does afterwards, can allocate freely, because the heap is fine. The test therefore never exercises the case the report exists for. Throwing from inside a handler is not enough on its own. I need the whole process to refuse allocations from that point on. I'll replace the global operator new and new[] in the child with versions that throw bad_alloc once a global flag, g_noMemory, is set, and otherwise call malloc. A zero size is bumped to one so a distinct pointer comes back. The plain and sized delete forms free through the same heap. The new no_memory kind sets the flag and then throws. The replacement lives in this test-only child, so the product code is not touched. An allocator hook elsewhere would be more intrusive.

The expected message becomes just "out of memory", because the window's name can't be put in the message without allocating. The reporting path in error_report and the window procedure probably needs a fallback that uses no allocation, and that still needs a look. The test table gains the no_memory case, expecting that exact text and exit status one. The header comment lists the new kind.